The relay-to-relay chain test waits, before feeding anything, until each upstream relay reports in its statistics that its feeder to the next site has connected. That wait is not needed: a feeder takes every article stored from its creation on, whether or not it has connected yet. The test therefore depends on connection timing and on the exact wording of the statistics for no reason, and can fail or stall on that alone. I want the test to feed straight away and check only the end result: every article reaches the last relay, entered exactly once.

Right now the chain test calls `Feeding` on relays a and b before feeding. `Feeding` polls `Stats`, finds the "{site 127.0.0.1}" entry, and waits until "{connects 0}}" no longer follows it. The only point is to make sure the feeder is up before articles arrive. But a feeder picks up everything stored from its creation on, so an article stored before the connection is still passed on. The precondition adds nothing, and it ties the test to connection timing and to how the stats text is written. That is a likely source of spurious failures. So I am dropping the wait and feeding at once. I will put a comment at the feed explaining why no wait is needed.

With `Feeding` gone, `Stats` has only one caller, `Inserted`, so I will fold the connect-and-"ssp" exchange into `Inserted`. It returns 0 when the relay cannot be reached or does not greet with "200 ". `HasAll` is a one-line wrapper used only here, so I will inline it as a `WaitUntil` on `Inserted(*c) == fed.size()` with the same 20000ms limit. Before deleting `Stats`, `Feeding` and `HasAll`, I still need to check that nothing else in the file uses them.

The condition has to stay an exact equality. If an article were offered twice and entered twice, the count would pass `fed.size()` and never equal it, so the wait times out and the test fails. That is what I want to catch. A failed stats fetch reads as 0, so the poll simply retries. After that, the test still stops c and compares the stored bytes of the first and last article with the expected path "relay.c!relay.b!relay.a!", so delivery through both hops stays covered.